When a pupil's answer is wrong, the solution shown after it says nothing about the kind of slip made: mixed-up units, a result off by a power of ten, swapped dividend and divisor. The hint should appear as a line under the solution. For tasks that ask two values, the multi-line solution plus the hint gets too long, so the values should then fit on one short line, such as "W = 6 000 J; P = 1 500 W".

Today SolutionText takes only the example. It returns LeverTask::solution for the lever and otherwise TaskQuantities::solutionLines, which for some tasks runs to several lines. I am adding a variant that also takes the slip text. An empty slip gives the plain solution unchanged, and a one-line solution gets the slip on a new line. I decide between the two cases by looking for a newline in the solution, not by counting asked quantities, so the lever and other single-line texts work without special cases. When there are several lines, I rebuild a compact line from the quantities that askedIn reports for the example. I sort them by box with a stable sort, so the order follows the answer boxes and ties keep their table order. Each one reads as symbol (passed through SiglaText::toUnicode), " = ", the valueText at the quantity's decimals, trimmed and then run through GroupThousands, and the unit. The entries are joined with "; ".

The slip messages elsewhere now start in lower case, probably so a caller can put a prefix in front of them. I still need to check how the caller joins them. Tests should cover an empty slip, a single-line solution, and a two-value task in box order with grouped thousands.